The curl transport reads its CA bundle, receive timeout, download cap and deadline straight from the deployment globals. Every program that links it, this fuzz harness included, must therefore define those symbols itself. The transport should instead take these bounds from whoever opens the session, so that it stands on its own.

This fuzz harness compiles the curl transport whole so it can drive the line handler without a connection. Right now it has to define deployment_ca_bundle, deployment_receive_timeout_ms, deployment_max_download and deployment_download_deadline_ms, because the transport includes the launcher's deployment header and reads those values directly. Those definitions have nothing to do with what the harness tests; they exist only to satisfy the link. The transport is moving under net/posix, and open_session is gaining a session_options argument that https_data and the test fetch client fill from the deployment values. Once that happens, the transport no longer references the globals.

For this harness, that means switching the include to the new transport path and dropping the four deployment definitions. It should still link, and the line handler and header-query checks stay as they are. The other fuzz target that stubs open_session has to take the new options parameter, and it now defines the receive timeout and CA bundle itself. Nothing in this harness should need options, because it never opens a session.